The generators keep their own copies of the HTML escaper and the UTF-8 decoder, apart from the ones the rtf writers use. The two pairs can drift apart, so output can differ between paths. Generated markup should go through one shared escaper and one shared UTF-8 walker.

Right now the generators' markup header declares AppendEscapedHtml, EscapeHtml and NextCodePoint. Their source file implements a switch over the five markup characters and a hand-written UTF-8 decoder that returns U+FFFD and steps one byte on malformed input. The rtf library already has NextUtf8 in rtf/code_page.h. It also gets AppendHtmlEscaped in rtf/html_writer.h, built on a shared table-driven AppendEscaped, and that path also turns stray bytes into U+FFFD. Keeping both sets means two places to fix overlong forms, surrogates and values past U+10FFFF.

So I am deleting the local declarations and definitions. I am leaving a comment that points to the rtf functions, and I am switching ToLatin1WithReferences to rtf::NextUtf8. I still need to look over every caller of the old names in the generators and update it. The HTML writer now writes the apostrophe as &#39;, so existing expectations for element text and font-family values have to change. Tests should pin down the escaping of each of the five characters, that "&amp;" gets escaped again, and that truncated, overlong, surrogate and out-of-range bytes each become one U+FFFD. They should also check that NextUtf8 advances one code point per call, or exactly one byte on malformed input.